The first open only imports the legacy customer table when it has exactly the expected name and case. Older installations may use any case, and shapelib writes lower case. The import should find the table either way, and backend-parameterised test failures should name the backend readably.

Most of the work is elsewhere. The first-open import needs to find the legacy table whatever case its name uses. The legacy fixture should write its date as the YYYYMMDD number that dBASE stores, and into a lower-case file name. A PrintTo for Backend makes failure messages say SQLite or PostgreSQL. While in the archive tests, I also want the assertions to read cleanly.

In FirstOpenAsksBeforeMakingTheArchiveWithItsThreeIndexes, one assertion sits as the unbraced body of a one-line if: the EXPECT_FALSE that no SQLite file exists yet, for the Sqlite backend only. gtest's EXPECT macros expand to their own if/else statements. Using one as the bare body of an if can draw dangling-else or brace-style warnings, and it is easy to misread when the test grows. I will wrap it in braces and leave its meaning alone. The test should still pin down three things: Open(false) reports NoArchive, leaves the archive closed, and creates no SQLite file. Only then does Open(true) succeed.